The settings dialog's attach-failure test hides what it expects inside a shared helper, so a reader cannot tell what the dialog must do when the "DATA" block is unusable. The test should state plainly that the dialog never shows, ends as a cancel, and raises exactly one error box.

Today `runExpectingFailure` in the settings test checks `attachFailed()`. It then hands the dialog and `services` to `testsupport::expectEndsWithAttachMessage`. That keeps the test short, but the outcome the header comment promises ("it says so, ends at once") is only visible by reading the helper. I would rather this test show its own expectations, so I will spell them out here. I run the dialog through `ui::runHeadless` with a callback that calls `ADD_FAILURE` if the dialog is ever shown, and expect the result to be `ui::IDCANCEL`. I use `ASSERT_EQ` to require exactly one box in `services.boxes()`, so a missing box stops the test before indexing `[0]`. That box must read "Cannot attach shared memory segment." with the caption "ERROR".

The include of the support header then goes from this file. The load-entry test still uses it, so the helper itself stays.